The AUTO reading does not yet follow several things real Excellon drill programs use. G32 and G33 routed circles and G87 routed slots are not read as the machine cuts them. Panel step-and-repeat (a pattern opened by M25 and closed by M01, repeated at an offset by M02, ended by M08, with M70, M80 and M90 swapping or mirroring axes) is reported as codes without effect, so the repeated panels are missing from the result. Re-defining a tool with a different size, an arc with no radius, and program commands on the header line all pass without comment. The AUTO reading should handle all of these and warn where a program is doubtful, so that what it delivers matches what the machine drills.

Today the AUTO reading in CDrillInterpreter handles G85 slots and R repeats, and its ActOnCode sends any code it does not know to kCodeWithoutEffect. Holes go straight to owner->AddHit in ProcessPositionBlock and DrillRepeatedHoles. Contours go straight to ContourBuilder::Flush in FlushContour and DeliverSlot. DeliverSlot builds its own two-vertex contour while the route contour stays open. The route therefore probably carries on across the slot as if the slot were not there. DefineTool accepts a second definition of a tool silently. AppendArcVertices goes on with an arc even when A, I and J are all zero.

Panel patterns need every hole and contour delivered between M25 and M01 to be kept, so that M02 can place them again. Tokens could be replayed, but that would repeat modal effects and messages. I would rather record at the two points every item already passes through. DeliverHit and DeliverContour wrap AddHit and Flush, and they record into a PanelPattern while one is open. The four existing paths then go through them. DeliverCopy places the recorded items directly: holes go through owner->AddHit and contours through a separate copiedContour builder. That way the copies are never recorded again and never disturb the live route. If a pattern outgrows PanelPattern::kMostItems, I warn once per pattern with kPatternCut.

M02 takes its offset from the X and Y of its block. While copyPending is set, TakeBlockWord steers those words into copyX and copyY. An R in the same block gives the count, and without one the pattern is copied once. Copy n is shifted by n times the step, worked out in long long. M70, M80 and M90 accumulate into the placement and are cleared after each M02. The M02 block may end at its own M code, and ActOnPanelCode delivers it then. An open pattern at M02 is closed with kPatternNotClosed, and a missing one gives kNoPatternToRepeat. The output must stay bounded, as repeats are. CopiesWithinBound allows kCopiedPerLine items per line read so far, counting what earlier copies used. It cuts the count with kCopiesCut when the allowance runs out. An empty pattern is never cut. A copy with items out of range drops those items and reports kValueOutOfRange once per block.

A G32 or G33 circle is centred on the block position with radius A. A negative A counts by its size, and INT_MIN is rejected first because its size does not fit. A zero radius becomes a plunge hit. The east and west points are checked in long long before two signed-radius half circles are built from east to west and back. Both slots and circles now end any open route with EndRouteBeforeCycle and reopen it at the block position afterwards with the old tool. This keeps routes from joining across a cycle.

Beyond this file, the header has to declare the new members and include PanelPattern. The scanner maps G87 to G85, G32 and G33 to their codes, and the panel M codes to tokens. It also warns about commands on the header line and tools without a size. The code enum and the message table gain the new ids. For a redefinition, I compare toolTable.SizeText before and after, and warn only when an earlier size existed and it changed.

Tests should cover several cases. M25 through M01 followed by M02 with X, Y and R should give shifted copies, also with mirroring and an axis swap. M02 with no pattern, and M25 nested without M01, should warn. A bound should cut copies on a short program. Circles should be checked for a zero radius, a negative radius and a clockwise direction, and for overflow at the range edge. A route should be split around a slot. The redefinition warning should appear, but not when the same size is repeated. An arc with no A, I or J should become a straight point with a warning.